Dataset WAV import currently just flips a shared "dataset operation" busy flag and never checks whether something else is already running. It should refuse, with a clear warning, to start while a conflicting activity is running. It should also reliably mark itself finished, like the other dataset operations.

Right now importWavs grabs the BusyFlags from the workbench, sets datasetOperation to true, runs importWavFiles under a DatasetProgressDialog, and sets the flag back to false by hand. Nothing checks whether another activity is already in progress. If anything exits that block early, the flag is left stuck. Synthesis, verification, refresh and feature preparation are all moving to the workbench's activity coordinator, so import has to follow or the busy state goes inconsistent.

I'll take an ActivityToken from activities().tryBegin(Activity::DatasetOperation) inside the scoped block that already holds the progress dialog. That way the pass ends when the block closes, before afterChange and the summary prompt run. If tryBegin refuses, I warn under kDatasetTitle with pass.refusal() and return before showing any dialog, as synthesis does. A test should check that import is refused with that warning while another activity holds the pass. It should also check that the activity is released once the import finishes.